The fault-injection test ADriverThatRefusesEveryNthRequestNeverBreaksATool sweeps many refusal periods and runs every tool for each one. It costs more than it should. The sweep should be smaller but still cover the same kinds of failure timing, so the suite stays fast and still catches regressions.

For each refusal period in its list, the test resets the board, stores pictures with grabstore, and then runs the rest of the tools. It checks that every run ends by itself, writes nothing to standard error, and reports a failed binding as kNoBoard or kUnplugged. The list runs from 2 through 9 and then adds 11, 13, 17, 31 and 64. So the whole tool sequence runs thirteen times, and most of the cost is repeated work that probably finds nothing new. Periods close together shift the injected failure by one request. Large periods mostly let a short tool finish before any refusal.

I will keep 2 through 8 densely, because small periods land refusals early and often in each tool's request sequence. From the larger values I keep 13 and 31 as representatives and drop 9, 11, 17 and 64. The loop body and its assertions stay exactly as they are. Only the period list changes. The test still needs to pin down that no period makes a tool hang, print to stderr, or misreport a binding failure.